Several view behaviours are fragile at their edges, and the view's test suite should pin them down. If Delete or Cut (Shift+Del) removes the table or column being dragged while the mouse button is still held, the drag should end cleanly. It must not draw, move or relate anything that is gone, and the relation tool should still return to the pointer. Tables placed near the ends of the 32-bit coordinate range should stop there when moved, not wrap. Rubber-band selection should need a strictly enclosing box. Auto-scroll should start only once the pointer is beyond the right or bottom edge. Closing table properties unchanged should keep names and texts longer than 32767 characters whole and leave the document unmodified.

Today mouseReleaseEvent trusts m_pDragTable and m_pDragColumn to still be valid at release time. In the relation branch it walks doc->m_tables, skips m_pDragTable, and builds a CRelation from m_pDragTable and m_pDragColumn. In the pointer branch it moves tables by the drag offset. DrawDragFeedback also reads m_pDragTable->m_bSelected to outline what is moving. Nothing clears those pointers if OnEditDelete or OnEditCut runs while the button is down, so they probably point at freed objects for the rest of the gesture. The fix is for the delete path to notice when the dragged table, or the table that owns the dragged column, is about to go. It should then null the drag pointers and clear m_bDragging. The release handler, which I am restructuring anyway, must then cope with null pointers: no relation, no move, but the tool still goes back to ToolPointer. Deleting some other table must leave the drag alone, so a blanket reset on every delete is wrong.

Coordinate overflow is the second theme. DeviceToLogicalLength takes an int32_t and returns an int32_t built from lround, so a large device offset converted to twips can overflow. Adding a move offset to m_x near INT_MAX wraps too. I want to widen the input to int64_t and clamp the result with Saturate. Moves, whether by arrow key or by drag, should add in 64 bits and saturate. The drag outline computes m_x + m_cx and m_y - m_cy, so it needs the same treatment. A table at INT_MAX - 5 nudged right should land on INT_MAX, not wrap negative, and one nudge left from there should give INT_MAX - 15. The test moves a near table while a far one is also selected. The near table must move by the full 1500, and the far one must stay pinned at INT_MAX and INT_MIN, which shows the clamping is per table and does not cap the whole move.

For the rubber band I want to pin strictness. A frame one pixel clear of the table on every side selects it. A frame lying exactly on any one of the four edges does not. Drawing the same frame from the opposite corner must give the same result, which rules out unnormalised rectangles.

Auto-scroll has an off-by-one risk because the client area's right edge is x = w, one past the last pixel. The pointer at w - 1 or at w should not scroll. At w + 1 it should scroll by m_lineDev.cx, and the same holds vertically at h against h + 1 with m_lineDev.cy. The test resets the scroll position before each case and calls OnTimer once.

The table properties dialog probably fills QLineEdits, whose default maxLength is 32767. A name of 40000 characters, a check of 50000 and a description of 70000 are then truncated on Close without any edit, and the document is marked modified. The dialog's limits need lifting, or the unchanged text must not be written back. Either way the test only checks that the lengths are kept and that IsModified stays false. It drives the dialog through the seam's onDialog hook and accepts.

The tests need INT_MAX and INT_MIN, hence climits. The delete-mid-drag test also repaints the viewport between the delete and the release. Any drag-feedback code that still reads the freed table would then fail under a sanitizer instead of passing silently.